Raw SQL can be run from anywhere in the project through member calls on the store connection, so ad-hoc queries creep into search code, tests and benchmarks and are hard to find or review. Raw statement access should be something a file opts into on purpose, clearly marked and easy to search for, rather than an always-available part of the connection's everyday interface. The existing callers, such as the search planner's row estimates, the prefix-range probe and the test and benchmark queries, must keep running the same queries with the same results.

In this file, estimatedIndexRows and narrowByPrefixRange run their own SQL through connection.select. The first pages through the full-text index with an OFFSET of kTextIndexRecheckBudget, falls back to a count(*) when that comes back empty, and otherwise reads max(rowid) from the indexed table to extrapolate. The second counts up to kPrefixRangeRows + 1 rows inside a prefix range. Both are planner-internal probes rather than ordinary table access, which makes them the kind of raw query I want to move off the connection's general interface.

I am routing raw select and execute through free functions in the store namespace, declared in a separate header, store/engine_access.h, which a file must include explicitly. A free function taking the connection keeps each call site nearly as short as the member call. Any use then appears in the include list and as a store::select or store::execute call that grep can find. Adding a "raw" prefix to the member name would still leave the method on every connection, so it would not make access opt-in. Whether the members are dropped from Connection right away, or kept for a while, is something I still need to decide after checking every caller.

Both callers here hold a const Connection&, so the free select must accept a const reference. It must also keep the optional parameter list, since the max(rowid) query passes none. The SQL strings, bound values and indexing into the result rows stay exactly as they are. Other callers in tests and benchmarks need the same rewrite and the new include. There is no new behaviour to test. The existing search-planner and report tests should pass unchanged. If the members are removed, the build will catch any caller I miss.